Recurring events do not show up properly in the month grid. A series is stored as one row, and today that row is counted and listed only on its own start date, as if it were an ordinary event. Cancelled rows are counted too. The series' later occurrences appear on no day at all. Every occurrence of a series should appear on its day in the month view, with the same ordering, per-day counts and line limits as the day statement gives. Cancelled rows and series master rows should not be counted as single events. The month, list and day views should agree.

Today `DataMesice` fills the month from plain queries on KU. `DotazPoctu` groups counts by date, and `DotazPrvnichUdalosti` reads the first lines of each day, with an exists-check that marks filtered days that have lines hidden. `dopln` then puts the rows into `DenKalendare`. None of these queries knows about series. A row with `opakovani` set is simply an event on its `datum`, and nothing expands it onto later dates. Cancelled rows are counted and listed like live ones. The result is a grid that shows a weekly meeting once and counts events the user cancelled.

The series module already owns this logic. `VyskytySerii` expands series for a date range, drops skipped dates, and drops occurrences that replacement rows override. It now also exposes a shared condition for "single, not cancelled" rows. I'll append that condition to the count query, to the first-lines source, and to the exists-check for empty filtered days. Then the database side returns only real single events, and series are added separately. The day and list views need the same treatment so the three stay consistent.

In `dopln`, after the database rows are in, I call `VyskytySerii` for the loaded range with the same filter and main-category flag. The day index comes from the same 1899-12-30 epoch that `klicDne` works in. Each occurrence becomes a `UdalostDne` with an empty start for whole-day events, otherwise its start formatted as "d.M.yyyy H:mm:ss". It also raises that day's `pocet`. Sorting can't happen in SQL because the occurrences are never rows, so I re-sort in code, and only the days that gained occurrences. The order has to match what the day statement produces. Lines without a start time come first, then lines by time of day, then the name under a case-sensitive Czech collator, then the numeric id as a final tiebreak. `std::stable_sort` keeps ties from the database order unchanged. Indexing `dny[k]` also creates an entry for a day that has only series occurrences, which is what I want.

The limit needs care. In limited mode the database returns only the first `limit` single lines per day. Merging those with all of the day's occurrences and cutting back to `limit` is still correct, except among singles that share a start. A single event beyond the first `limit` singles can rank inside the first `limit` of the union only when it shares its start with a kept single, since the first-lines query orders by start alone. After the cut I reset `radku`, and in limited mode I set `pocet` to the number of lines kept, at least one. That is how that mode appears to use the count as the number of lines to draw. It probably still needs a check against how the grid reads it.

The query counter matters to existing tests, which assert how many statements a load costs. `VyskytySerii` gets an optional counter pointer so its reads are counted in `m_dotazu`. The expected counts therefore rise: three for a full load (counts, lines, series) and two for a limited one. The statement test for `DotazPoctu` must now include the new single-events condition text.

Tests should use a small weekly series with one date skipped, one occurrence moved to another day and time, and one cancelled, plus single events around it. They should check that each day's lines, counts and marks in the month equal what the per-day queries give, both with and without a limit and a category filter. They should also check that the skipped and cancelled dates show nothing, that the moved occurrence appears at its new place, and that whole-day lines sort first, then by time, then by Czech name order.